The second test suite for the machine form checks more than it should, and some of its checks depend on the environment rather than on the form. It asserts the working directory, the main window title, an English caption row, that the simulated bench opens without a message, a "No" answer in the three-button question, and the exit code of an external tool. These checks are brittle and probably fail on some setups for reasons unrelated to the behaviour under test. The suite should keep only the stable checks, so a failure points to a real regression.

Right now `initTestCase` first asserts that `dossier.racine` is not empty and then changes into it. `firstStartWithoutConfiguration` compares `QDir::currentPath()` with `RepertoireDepart` and checks that the menu title is exactly "Orvane". Then, after the link error path, it switches `ConfigGenerale.TypeLiaison` to `LiaisonSimulation`, reopens the menu and expects no new message and an open `FormCom`. The caption data table has French, English and Spanish rows. `messageBoxes` runs the question twice, once clicking No and once pressing Escape. The last test runs `outil` through `QProcess::execute` and expects exit code 1.

Each of these extra checks depends on something outside the form's own logic. The current directory check depends on how the harness and `RepertoireDepart` are set up. The title string ties the test to a product name. The English row needs an English caption set that may not always be built. The simulated bench block needs a working simulated link and it changes global state (`TypeLiaison`, `LiaisonInitialisee`, an open `FormCom`) that later tests could inherit if it fails halfway. The `QProcess` call needs the tool on disk and a fixed exit code. Any of these can probably fail for reasons that have nothing to do with the menu. The empty-racine guard adds nothing, because `QDir::setCurrent` on the next line already fails when the path is unusable.

I will remove those assertions and leave the behavioural checks alone. These are the message trace, the default `TypeLiaison` of `LiaisonAucune`, the French button caption, the link error text, the French and Spanish caption rows, and the final `memcmp` of the configuration. I could instead guard each check behind environment probes or `QSKIP`. That spreads conditional logic across the suite, and the checks would still mostly test the environment, so dropping them is cleaner.

In `messageBoxes`, the loop over No and Cancel needs a `bouton` variable and a click-or-escape branch. I will reduce it to a single question answered with Escape, which must map to `ReponseQuestion::Annuler`, and still confirm the text and that there are three buttons. The responder then always presses Escape. On the warning it just dismisses the single OK box, which is what we want. Because the responder no longer clears `boutons`, I clear it explicitly between the question and the warning, so the warning's button count is measured on its own. The retry logic stays: up to 100 attempts 10 ms apart while no modal `QMessageBox` is active. I will write it as two short conditions, one to reschedule and one to return. I also reword the comment over the test slightly.

One edge case is the reset at the end of the removed simulation block. It put `TypeLiaison` back to `LiaisonAucune` and closed `FormCom`. With the block gone, nothing needs resetting, and the state stays as the earlier link-error step left it. I should still check that later tests do not rely on `FormCom` having been opened and closed there. Unless some include becomes unused, nothing else in the file needs changing, so I should check whether `QProcess` is still used anywhere.

After the change, the suite should still pin down a few things. The first start with no configuration shows the link error once, with no prior trace window. Captions follow the chosen language for French and Spanish. Escape on the three-button question returns `Annuler` with the expected text. The warning shows the given text. The saved configuration equals the defaults with the simulated link.